In the TraceText test that reads frames and the bytes outside them, the message-table fixture fills unused slots with 0xFF using a long hand-typed list of byte offsets. A reader cannot easily check that list against the comment or spot a missing or duplicated offset. The fill should state the range it covers plainly, and the bytes produced must stay the same.

Right now the test builds the message-table block from explicit pairs. Offsets 8–11 hold slot 1's word 0 and slot 3's word 0x00E65F, and 49–51 and 53 hold the end address and count. Every other offset from 4 through 47 gets 0xFF, but that set comes from a forty-entry literal list: 4–7 followed by 12–47. It is correct, but confirming it means counting numbers by hand, and a small slip would quietly shift the table the decoder sees.

I will replace the list with a loop over offsets 4 up to but not including 48 that skips the 8–11 range already given real values. That produces exactly the same offsets, so the frame bytes and the expected decoded output stay unchanged. I keep the explicit pair list for the meaningful bytes, because those are the values a reader needs to see. The test's assertions already pin down the bytes, so the real check is that the test still passes with no change to its expectations.